The template-file error messages and their "Error" caption are plain English literals. Qt's translation tools never pick them up, so a user running a translated interface still gets English when a template cannot be read, written or recognised. These texts should be translatable like the rest of the interface.

Today this header declares kModeleEcritureImpossible, kModeleLectureImpossible, kModeleInvalide and kTitreErreurModele as bare constexpr strings. lupdate only collects text that is marked, so these never reach the translation files. They have to stay compile-time constants that hold the designed English. The message helpers probably translate them when they show them, so the marker must not change their value. QT_TRANSLATE_NOOP with context "Messages" does exactly that. This header does not include Qt, so I pull in chaines.h, which defines the macro as a pass-through when Qt's headers are absent. Calling the translator here instead would break constexpr and tie the core to Qt.

The context has to be "Messages", the same one used for the other message texts and captions, so that "Error" is translated once for every caller. The same marking is needed for the project-file, web-page and confirmation texts. A test should check that each constant still equals its English text, and, where a translation is installed, that the shown text comes back translated.